Every run of the CLI and the GUI draws the same random sequence. That means two processes write identical pattern data and hand out identical names. Each process should get its own sequence at start-up, and the values should still come from glibc's generator for whatever seed is used.

Today ProcessRandom stays on glibc's default sequence unless something calls seed(). The comment on seed() says only the disc track producer seeds the sequence, and only once. So every other process starts from the same default state and repeats the same pattern data and names as every other process. I want each front end to seed once at start-up from the kernel's entropy, without swapping out the generator. This keeps the sequence glibc's for a given seed, and any existing code that seeds explicitly keeps working.

I'll add a seeding method to ProcessRandom. It calls getrandom and retries on EINTR. If it somehow returns short or fails, it falls back to the steady clock so processes still diverge. It returns the seed it used. CliSession and Application each call it once during construction. The test should seed two generators and check three things: the first generator's draws match a GlibcRandom built from its returned seed, the two generators' sequences differ, and the first generator's sequence doesn't match an unseeded generator.